The emulated device can only fail a request by answering it badly, restarting, or dropping one connection. Scenario authors also need a write or control request that never completes at all (the "withhold" fault), and a "removal" fault in which the device node vanishes in response to a specific write. The removal should take every connection with it and come back after "away_ms", or not at all when that is -1. A restart with a negative away time should likewise keep the device gone for the rest of the run. These cases matter for testing the engine's timeouts and its recovery when the device disappears.

Today `Depart` copies the connection ids, calls `Close` on each one, and then clears `conns_` and `doomed_` outright. That is fine while departure only starts from the device timer. A removal fault is different: it is decided inside `HandleWrite` while that handler still holds a `Connection&`. Clearing `conns_` at that point would destroy the object under the caller's feet. So `Depart` should only close the connections and leave erasing them to the usual end-of-event pass over `doomed_`. Clearing `doomed_` would also throw away those pending erasures. This assumes `Close` marks a connection rather than erasing it from `conns_`, since I now iterate `conns_` directly while calling it. I need to check that in `Close` before relying on it. `timers_` is still cleared as before.

For the write path, the processor reports two new things in its outcome: `withhold` and `removal`. On withhold I just return, sending no `kWriteDone` and no replies. On removal I call a new `Remove(away_ms)` and return immediately, because `c` is closed by then and nothing may touch it. `Remove` first resets `device_timer_`, so a removal replaces a restart that is still pending. It then departs, and schedules an arrival only when `away_ms >= 0`; otherwise the device stays away. Probably the processor updates its own restart state (the new `OnRemoval`) when it produces the removal outcome. I need to confirm who calls it so it is not counted twice.

Controls get the same withhold idea. `ControlFault` now returns a type and a value instead of a bare status. For a withhold fault I record `fault: "withhold"` in the transcript entry and return without completing or applying the control. A `control_error` keeps its old behaviour, using the rule's value as the status. The restart timer path needs the same negative-away handling: when `away < 0` I reset `device_timer_` instead of scheduling a return.

Tests should pin down several things. A removal fault on a write closes every open connection, not only the writer's. It sends no write completion to the writer. It brings the device back after the scaled `away_ms`, and with -1 it never does. A removal that arrives during a pending restart cancels that restart's arrival. A withheld write or control produces no completion, and a withheld control still writes its transcript entry. Finally, departing from within a handler must not touch a destroyed connection, which a sanitizer run would catch.